The exFAT test helpers depend on a boot-sector parser in the exFAT parsing module. That parser is being taken out of that module, since boot-sector validation belongs to the scans. The tests still need partition records for their fixture images, including images where the exFAT volume starts partway into a multi-volume disk. The fixtures should keep producing the same records without calling the removed parser.

Today `RecordFromImage` passes the first 512 bytes of the image to `exfat::ParseBootSector`, expects `ParseStatus::Ok`, and returns `parsed.record`. The multi-volume test fixture calls the same parser directly at each offset in `offsets`. Once `ParseBootSector`, `BootSectorParse` and the boot field constants leave the module, both call sites break. I could copy the full validating parser into the test helpers, but that duplicates production logic the tests aren't about. The fixtures are known-good 512-byte-sector volumes, so a direct field read is enough. I'll add a `startSector` parameter, defaulting to 0 in the header, and read the little-endian fields at byte offset `startSector * 512`. The fields are volume length (a 64-bit value at 72 and 76), FAT offset and length, heap offset, cluster count and root cluster. Sectors per cluster comes from the shift byte at 109.

Offsets become absolute by adding `startSector`, and `cluster0Sec` is `heapStartSec - 2 * secPerCluster`. Records come out in 512-byte sectors as before. As cheap guards I'll check that the name reads "EXFAT   " and that the bytes-per-sector shift is 9. A fixture with another sector size then fails loudly instead of yielding wrong geometry. The multi-volume setup just appends `RecordFromImage(disk, start)`. Existing tests should still pass with identical records. The parser's "Ok" assertion goes away, but the checks on the name and the shift byte keep some of that coverage.